The expanded card's data source always binds itself to the app-wide shared state and preferences when it is created from QML. That makes it hard to test and impossible to point at a different state or preferences object. I want QML to be able to set which state and preferences the card uses. With neither set, the card should fall back to the plain equity theme and show no portfolio line. Nothing should be reached through the shared singletons behind the user's back.

Today the parameterless constructor of ExpandedCardSource delegates to the two-argument one with AppState::shared() and UserPreferences::shared(). The two-argument constructor wires isAfterHoursChanged, portfolioChanged, holdingsChanged and colorSchemeChanged to changed once and never revisits them. Since QML only ever uses the default constructor, a QML-created card is hard-wired to the globals. I'll make the default constructor create an empty source. I'll also expose writable state and prefs properties typed as QObject*, so QML can assign whatever objects it has. The setters qobject_cast to AppState and UserPreferences, and an object of the wrong type becomes null.

Because the targets can now change after construction, I need to store the connections per source. Each new assignment first disconnects the old ones, then connects the new object if it isn't null, and emits changed so bindings re-read. The two-argument constructor can simply go through the same setters. Both properties share the single changed notifier, which is coarse but matches the existing properties. m_state and m_prefs are already QPointer, so a destroyed object reads as null. The getters theme() and portfolioDayPL() need a look to confirm they handle null members, yielding the equity theme and no portfolio figures. The QML files that instantiate this type probably need updating to pass the state and prefs.

Tests should cover these cases. The portfolio appears only once holdings exist, and changed fires when they do. New stock prices move the figures. An after-hours futures state hides the portfolio and uses the Futures theme. An unset source gives null figures and NotchTheme::equity({}).